When "open with transform" produces a native file and a symbolic link already sits at that name, the result goes wrong. If the link leads to one of the user's files elsewhere, that file gets overwritten with the transform output. If the link leads nowhere, the user is not asked at all, and the file it names may be created in some other folder. The link at the native name should be treated like any existing file: ask before replacing it, and if confirmed replace the link itself with the new native file. Whatever the link points to must never be written or created, with either the built-in or an external query processor.

Today `openTransform` decides whether to ask "Файл … уже существует. Перезаписать?" with `QFileInfo::exists(native)`. That follows the link, so a dangling link counts as absent and nobody is asked. `preTransform` then runs the query into a `QTemporaryFile` named with a leading dot beside the target, and copies that result into a `QSaveFile` opened on `targetFile`, finishing with `commitWhole`. Opening `targetFile` by name is the problem. As I understand `QSaveFile`, it resolves a link at the path and commits to the link's destination. So a link to `~/Documents/plan.vdp` has that file replaced, and a dangling link makes its destination appear, for example under `~/.config/autostart`. That needs confirming against the Qt version in use, but the outcome the user sees is wrong either way.

The question is the easy part. I will test `exists() || isSymLink()` on one `QFileInfo`, so that a link leading anywhere, or nowhere, is asked about exactly like a regular file, with No still the default.

For the write itself I could keep the temporary-file-then-copy scheme and swap `QSaveFile` for an explicit rename over the link. But the executors already write their own output, and the comment in `preTransform` would say the same thing twice. I would rather have both `InternalQueryExecutor::executeQuery` and `ExternalQueryExecutor::executeQuery` take `targetFile` directly. Each one should build the result under the target's folder, holding that folder open, and put it at the name only once it is complete. Putting a file at a name replaces the link rather than following it. That rule needs to be checked, and made true where it is not, in both executors. For the external processor, the outside program must be given a path that is not the link, so the executor decides where the result ends up.

Once that holds, `preTransform` gets simpler. The `QTemporaryFile`, the copy loop, `QSaveFile`, the `errno` handling and the includes for `fileerrorcause.h`, `QSaveFile`, `QTemporaryFile` and `<cerrno>` can all go. `ok` starts false, and the two branches just call the executors under `runWithoutInput` so the window keeps painting. Two error messages go with the removed code: `outputOpenFailedLine` and "Ошибка записи файла". I still need to check that the executors, or whatever reports their failure, still tell the user when the output cannot be made. I also need to check that an interrupted or failed run leaves no partial file behind in the folder.

Edge cases to cover are a link to an existing file, a dangling link, and the user answering No. With No, the link must stay a link, nothing should be loaded, and its destination must stay untouched. With Yes, the native name must become a regular file and the loaded holder must point at it. Both processors need covering, since each writes by its own path.

The test will be data-driven over dangling versus existing destination, overwrite yes or no, and internal versus external processor. It prepares the target XML with the internal executor and puts a link at `plan.vdp` that leads into the home directory. For the external case it writes a small `bin/load` script and sets `ExtProcs` plus `Key::procNum`. It then checks several things. The questions asked must be exactly the structure question, the overwrite question and "default No". The holder's file name and the plot count must be right: 3 for the real transform and 0 for the stub. The outside file must keep its bytes, or still not exist if the link was dangling. Finally, no file with ".part" in its name may remain in the folder.